The test host always hands the plug-in zeroed records during sizing. So a sizing routine that writes a zero where it should leave the host's value, or writes one word or bit off, goes unnoticed. A real host may pass records filled with garbage. We need a way to run sizing over filled records, both on first load and when sizing again through the stored method table.

At present HostScript describes the block's task map and sample-time counts, but every record sizing writes into starts out zeroed. The sizing words, the flags field, the port records the count functions allocate, and dwork 0's width and data type all begin at zero. A zero stored where sizing should have left a field alone reads exactly like an untouched field, so checks of "unchanged" words prove nothing. I am adding an optional byte to HostScript. When it is set, the host memsets those records with it at setup, and the count functions memset each port vector as they allocate it.

A fill set only at load is not enough. The stored-table path calls mdlInitializeSizes again after binding, so Plugin also needs a public fillRecords(byte) that refills everything and keeps filling later port allocations. The test should run each fill byte and its complement, 0xA5 and 0x5A, so that a cleared or set bit shows either way. It should cover both paths and the refused first call and record size, and check that each set word or bit holds its value while every other one keeps the fill.